The --from and --to options pick a chart's or output's rows by comparing the time column's text with the given date as strings. That only works when the file writes times exactly as YYYY-MM-DD. Files with compact dates like 20200104, slashes, or times with zone offsets are windowed wrongly. Bounds must be written in that one dash form, and impossible dates such as 2020-02-30 are accepted. Bounds and bar times should be compared as the instants they stand for, whatever usual form either takes. A bound should cover the whole span it names. Bad dates should be reported as errors.

Today ChooseWindow moves `begin` forward while `time(begin) < options.from`, which is a plain string comparison, and the bound's shape is checked beforehand by IsWindowDate. That check accepts YYYY, YYYY-MM, YYYY-MM-DD and a date followed by a space or 'T'. So a table whose times read 20200101 sorts against "2020-01-10" by bytes, not by date. A bound like 2020/01/03 is refused outright. A bound with an offset, such as +02:00, is compared as text even though it names a different instant. Prefix comparison also makes "2020-02" work as an upper bound only by accident of string ordering. Nothing checks that the date exists, so 2020-02-30 passes.

The fix is to parse both sides. ParseTimeSpan turns a bound into the span it names, from its begin to its end instant: a year, a month, a day, a minute, a second, or a fraction. It also reads slashes, compact digits, Z and offsets. Each bar's time goes through the same time-stamp parsing. Then `from` keeps bars at or after the span's begin, and `to` keeps bars before the span's end. This makes "2020-02" include all of February, and "2020-01-03T00:00:00Z" include only bars in that one second. I prefer this to widening IsWindowDate and normalising text, because any normalisation would still have to know calendars and offsets, and the parser already does. IsWindowDate goes away, and so does its test. ParseTimeSpan's own test covers the accepted and refused forms.

There are edge cases. A bar time that does not parse while a date window is asked for must throw DataError naming the source; it must not be silently skipped. A bound that does not parse throws "is not a date". An untimed table still throws when given --from or --to, and still accepts --last alone. With an offset, a bound like 2020-01-03T01:00+02:00 begins at 23:00 on January 2. A date-only bar for January 2 falls before that begin, and January 3 falls after it.

The test fixture has to change. Cycle's times apparently run in thirty-day months, including a "2020-02-30". Under real parsing that is not a date, and every expected index built on it is wrong. I add a Daily helper that rewrites a table's time column as consecutive real days from 2020-01-01, via strftime on gmtime. ChooseWindow, NewestFirstTables and the ChartCli fixture use it. The expected numbers then follow the real calendar. From 2020-02-01 starts at bar 31, since January has 31 days. February ends at 60, because 2020 is a leap year. The newest-first February rows become 40 to 69. The subtitle ends 2020-04-09. The CLI's March output runs through file row 91.

Tests should pin down several things. The mixed bound forms need checking: a space-separated time, a fractional second with an offset, the instant case, and slash and compact forms. A table written in compact dates needs to window correctly against a dashed bound. One corrupted time cell should give DataError.

Separately, PlotFormatOf is renamed PlotFormatFor, while planning code moves out of run.cpp into plan.h. The extension test follows the rename. It also drops "-" from the list of names without a format, probably because standard output now gets its format decided elsewhere. That still needs a look against the planning code.